The file-local helpers here and in related files are named in PascalCase, such as OptionMember, while the rest of the code, like cleanText and the public member functions, uses lower camelCase. The mix is confusing to read. The naming should be consistent, with no change in behaviour.

In this file, the anonymous-namespace template OptionMember maps an option id such as 7 to a pointer to the matching Option member. Both overloads of ChannelRecord::option use it. It is the only PascalCase free function next to cleanText. Related files have the same pattern: ForUsedRecords, ClearIfEqual, FlattenSettings, DiffFlat, DiffTable, ClampCount, SameChannel and SameTable. I rename these helpers to lower camelCase to match the public API, and I leave ChannelRecord::option and the other public names as they are.

These helpers are internal to their files, either in an anonymous namespace or plain file-level functions used only locally, so a rename only needs local call-site updates. Each call site must change in the same step or the build breaks. A few PascalCase helpers, such as FindByNumber, probably still need a look in a later pass. No new test is needed because behaviour is identical. The existing tests for option lookup, diffing and modification detection should still pass after a clean build.